Starting the program currently means installing a custom Qt message handler around the construction of QApplication. It holds back every Qt message, catches Qt's fatal one and prints our own reason. This is a lot of delicate machinery (a global pointer, a mutex, a forced exit while Qt is half built) for one job. I want the display checked plainly before Qt starts. With no display named, or one named but unreachable, the program should print the same one-line reason and exit with status 1, and Qt's messages should reach the usual handler as they happen.

At present, main only rejects the case where no display is named at all. It does this through processDisplayEnvironmentUnasked, whose server check always answers true. It then wraps QApplication's construction in a DisplayFailureWatch. That watch swaps in a message handler and queues every non-fatal message under a mutex. On QtFatalMsg it asks missingDisplay(processDisplayEnvironment()), and if there is a reason it prints it and calls std::_Exit(1). Otherwise it replays the held messages and hands the fatal one on. The point was to avoid connecting to the X server twice when a display is reachable.

That saving costs a lot. There is a static watching_ pointer, a handler that must copy the context strings because held messages outlive the call, and an exit that skips all clean-up. Warnings are also delayed until the application exists, and any mistake here mangles Qt's own diagnostics. I would rather pay for one extra connection and go back to missingDisplay(processDisplayEnvironment()) before QApplication is made. That already uses realXServerAnswers, so an unreachable named display is caught up front with the same message and status 1. I will rename the trace mark to "display checked" because it now means exactly that. With the watch gone, processDisplayEnvironmentUnasked has no caller, so I am dropping it together with the whole DisplayFailureWatch implementation and the includes it alone needed (cstdio, cstdlib, mutex, utility, vector). Its declarations in the header probably go too, along with the optional include in main if nothing else uses it. I still need to check for any other callers.

One case to keep in mind is a display that passes our check but which Qt still fails to open. Qt then ends the program its own way, with its own message, and that is acceptable.

In the tests, the death tests and the message-ordering test for the watch go away, along with the QStringList, utility and vector includes and the received/receive helpers. The existing DisplayCheck cases, including WindowsCanBeShownOrTheReasonIsOneLine, still pin down that missingDisplay gives an empty reason when a window can be shown and otherwise a single line, and that is the behaviour main now relies on.